Whenever the search field gets the keyboard focus back, all of its text is selected. That is right when the user tabs or clicks into the field, but wrong when focus only comes back because a menu or another window closed. If someone selects part of the search term, or places the cursor, then opens the Edit menu with Alt or the mouse, the command acts on the whole term instead of what they chose. The field should select everything only when the user actually comes to it, and otherwise keep the user's selection and cursor.

Today `searchField_GotFocus` calls `selectAll()` on every focus-in, whatever the reason. `eventFilter` adds a deferred `selectAll()` for `Qt::MouseFocusReason`, because the click goes on to place the cursor after the focus event. As a result, focus that returns when a menu, popup or other window closes also selects everything. The user's partial selection or cursor is lost just before an Edit command such as Copy or Cut would use it. On top of that, when the menu bar takes the keyboard through Alt and a menu letter, the field drops its selection on focus-out, so there is nothing left for the Edit menu to act on.

I plan to take `selectAll()` out of `searchField_GotFocus`, leaving only the cue-sentence handling there, and decide in `eventFilter` from the `QFocusEvent` reason. Tab and Backtab select all at once. A mouse focus keeps the deferred select, guarded by `hasFocus()`. Every other reason leaves the selection alone. Listing the reasons that mean "the user came here" is narrower and more predictable than trying to list every way focus can bounce back.

For the menu-bar case, a focus-out with `Qt::MenuBarFocusReason` and selected text stores `selectionStart()` and the length of `selectedText()` in two new members, `m_menuSelectionStart` and `m_menuSelectionLength`, declared in the header. A later `MenuBarFocusReason` focus-in restores the selection with `setSelection`, but only if the start is not negative and start plus length still fits within the current text, since a menu command may have changed the text. Every focus-in resets the start to -1, so a stale selection is never reapplied later.

One more path needs care. `SearchFocusTimer_Action` hands focus back after a search started from the button or the clear icon. Those users expect to type a new term, so I check whether the field lacked focus before `setFocus(Qt::OtherFocusReason)`, and select all only if it then has focus.

Tests should cover these cases:
- Tabbing in selects all.
- Clicking in ends with all selected.
- A partial selection survives Alt opening the Edit menu and Escape closing it.
- Switching to another window and back keeps the cursor.
- The search button returns focus with the text selected.